In the Specials menu, "Show Values" and "Options" do nothing today: both are listed as not built, and choosing either one is a dead click. Users want Show Values to open a window that decodes the bytes at the cursor and stays current as they move around the file. They also want Options to open a settings dialog. Both windows should be capturable in screenshots for documentation.

In the command table, kCmdShowValues and kCmdOptions are mapped to nullptr, so dispatch has nothing to call for them. Options is a plain dialog, so mapping it to an options handler is enough. Show Values is different. It is modeless, and its content depends on where the cursor is, so opening it is only half the work. It also has to refresh whenever the cursor or the view moves. I could try to hook every navigation command one by one, but that list is long and easy to miss entries from.

Instead, endOfCommand is already the single point every dispatched command passes through, so I'll call inspect::followCursor there, before the journal header commit. Mouse moves, button presses, the wheel and scroll-bar actions don't go through dispatch, so the window-input handlers need the same call. The modeless event router needs a Values case, the command-code comments lose "not built", and the screenshot path should be able to open either dialog. followCursor has to do nothing cheaply when the inspector is closed, because it now runs on every mouse move. Tests should pin that both menu items reach their handlers. They should also pin that the inspector updates after keyboard navigation and after scrolling, and that nothing breaks when no inspector is open.